The monitor engine never purges old history unless a housekeeping hook is supplied, so in normal running, rows in tables such as access_history pile up for good. The hourly housekeeping timer should remove history older than the configured retention period, 7 days by default, with no hook needed. A failure during the purge should be logged and must not stop the engine.

Today TimerHouseKeepTimer returns at once when hooks_.houseKeep is empty, so without a hook the hourly purge does nothing. RecordAlarmMessage behaves differently. With no hook it does the work inline: it reads InitSettings, appends a line to the alarm message file when AlarmMsgFileEnable is set, and inserts into alarm_msg_history when AlarmMsgDBEnable is set. I want both defaults to live in the store layer. The engine then only picks between the hook and the store function. I call HouseKeep(db_) from store/History.h when no hook is set, and I move the alarm-message writing into a store-level velmora::RecordAlarmMessage that takes db_. I must qualify that call with the namespace, because the engine's own member has the same name. The store version has to keep the same settings checks and the 255-character truncation of the message. The EngineHooks comments also need to say that an empty hook now means the store's function.

The default call stays inside the existing try block. That way a failing delete goes to the catch, is logged through msg::LastResort, and the engine keeps running. A test should insert two access_history rows, one from 1 March and one from 15 March. It should check that one row is left after a timer run with the default 7 days, which is probably measured from the current date. It should then drop the table, run the timer again, and check that the last-resort error text appears in the log.